The shared benchmark header bundles two unrelated helpers: an OpenGL context set-up that also writes the application's maximum texture size, and FFmpeg's bare decoder. Each benchmark should pull in only the helper it needs, and the OpenGL context should stand on its own without touching the application.

Today `BenchContext::create(App &)` does three jobs. It makes a 2.1 compatibility context current on an offscreen surface. It prints to standard error and returns null when that fails. Then it queries `GL_MAX_TEXTURE_SIZE` and calls `application.setMaximumTextureSize`. `BareDecoder` sits in the same header along with the libavcodec and libavformat includes. So a benchmark that only wants the decoder drags in Qt OpenGL, and one that only wants a context drags in FFmpeg. I will move the decoder into its own header. The context becomes a separate helper that is set up on construction and hands back its functions, still null on failure. The texture limit then becomes an explicit step in each benchmark's `main`. I prefer that to leaving an `App` parameter on the helper, because the limit is application state and not part of making a context.

In this `main`, the null check on `gl` must still come before `glGetIntegerv`. The limit must be set before `TestMedia` or any texture is made. The same rework is needed in the H.264 texture benchmark's `main`, and probably in any other file that still includes `benchcontext.h`. A check should confirm three things: both benchmarks build and run, they still exit with the message when OpenGL 2.1 is missing, and textures larger than the driver's limit are still caught.